The backup upload and the ordinary service requests each drive libcurl on their own, and they report failure in two unrelated ways. The upload has its own error enum plus a text, and lumps an over-long answer together with any other transfer failure. Service requests only throw a message. I want both to go through one HTTP client and report the same structured failure (what went wrong, and why, in text). An over-long answer and a failed progress handler should be told apart from other transfer failures. The upload's wire format, time-outs and answer handling must not change.

Today the upload header declares its own UploadError enum: None, NoArchive, ArchiveUnreadable, Connect, TimedOut, Tls and Transfer. UploadResult carries that enum plus an errorText string, and Answered() checks for None. The body is framed in the upload code and fed to libcurl piece by piece through a read callback. Separately, ServiceRequest has its own libcurl plumbing. That means a Transfer struct and a progress callback that aborts after a silence. It also means a body callback that refuses answers past kMaxAnswerBytes, a header callback that clears the body on each new "HTTP/" status line, a curl_slist wrapper and a CR/LF check on header values. So the same concerns exist in two places, and there are two error vocabularies.

My plan is to put all of that into one shared client in service/HttpClient.h and have both callers use it. The client will own the HttpError type (a kind plus a message), the HttpErrorKind enum and Method. I will keep the multipart framing in the upload code because libcurl's mime API can't send the doubled Content-Type the service expects. The framing becomes data, though: the part headers as text and the archive as a file between them. The client streams that file itself. This way the read callback doesn't have to be copied into every caller.

The kinds map over from the old enum. NoArchive becomes BodyMissing. ArchiveUnreadable becomes BodyUnreadable, and it still covers a file that shrinks while it is being sent. An answer past maxAnswerBytes gets its own kind, TooLarge, instead of Transfer. A failing progress handler becomes Aborted. UploadResult holds a service::HttpError, and Answered() becomes !error. On the service side, the answer limit moves to a std::uint64_t, and the longest-exchange bound becomes std::chrono::hours{1}. RequestError now wraps the HttpError, and Error() exposes it. Its what() still reads "REST request failed: " plus the message. The upload tests and the answer tests have to switch to error.kind and error.message.

The tests should pin these down. A missing path, or a path under a missing folder, gives BodyMissing with no connection made and no progress events. A directory in place of the archive gives BodyUnreadable. An archive that shrinks after the progress begin gives BodyUnreadable with status 0. Stalls give TimedOut, a refused port gives Connect, and a slow but steady upload is still answered. The body must stay byte-for-byte identical. A failed upload must decide nothing, whatever status and body it saw before the failure.